Dialogs built from dialog templates don't behave like their Windows counterparts under an X11 window manager. The window manager may offer moving, closing or a window menu that the template's styles don't allow. The background is not the button face. A visible dialog may open behind other windows without being active, so its first tab stop doesn't really get keyboard focus. They should follow their styles and look like the rest of the program.

Right now buildDialog turns WS_SYSMENU into Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint and then calls setWindowFlags. Those flags are only hints, and many X11 window managers ignore them. The frame can therefore still offer actions the template never asked for. Nothing paints the button-face colour either. I'll ask the window manager directly, using the platform window-hint helper that the other forms are now starting to use. Moving is allowed only when the full WS_CAPTION bit pattern is present. That is an equality test on the masked value, because the value may combine more than one bit. Close and menu both depend on WS_SYSMENU. Then I'll call fillBackground with clBtnFace, which matches what the message boxes and tool windows get.

For WS_VISIBLE, show() by itself doesn't make the dialog active on X11. So I'll call raise() and activateWindow() before giving firstTabStop the focus, and that focus call stays where it is. A test should check which abilities come out for a caption-only style, a style with WS_SYSMENU, and a style with neither. It should also check that a visible dialog ends up as the active window and that focus is on its first tab stop.